Today, when a reader opens with a bookmark, the resume question ("Start reading where you left off?") leaves the window fully live. The user can scroll or turn pages behind it, and those moves then quietly override the answer. The question should take the user's input for as long as it is up, so the answer alone decides where reading starts. Escape should count as "Start at the beginning". Closing the window must still work, and it should leave the bookmark unchanged.

Right now Timer2_Action calls Prompt::askOver and waits for a std::optional<bool> while the window goes on scrolling. It records topLine() before asking and applies the bookmark only if the answer is "turn" and the view has not moved since. An empty optional means the window closed. initialLoad is cleared after the prompt whatever the answer, but not when the question went unanswered or the window or book is gone. The root problem is that the question blocks nothing, so moves made while it is up can override the answer. The comic reader's m_moved check in Timer1_Action follows the same pattern. The fix is to stop the reader taking input while the question is up. Patching the "moved meanwhile" checks only hides the problem. With input held, the top-line snapshot is pointless, so I drop it and the <optional> include.

I'll change askOver so it takes a callback that runs only when the user actually answers. Closing the window must still get through, and the callback then never runs. The lambda captures the self QPointer and line, and it returns early if the window or myBook is gone. On a real answer it calls setTopLine when the answer is "turn" and clears initialLoad either way. A line of 1 or below clears initialLoad straight away with no question. The Prompt implementation and frmReader::Timer1_Action have to change to match. Tests should confirm that keys, clicks, wheel turns and shortcuts do not reach the window while the question is up, that Escape answers "start", that a move tried during the question leaves the position decided by the answer alone, and that closing the window leaves the bookmark as it was.